The header and request type behind a run are still named after a button click ("RunTestClick", "RunTestRequest"). Yet the same job is driven from the GUI worker thread, the command-line "run" command and the tests. The names should describe the job itself, so every caller reads consistently.

The GUI's RunJobThread includes "app/RunTestClick.h". Its start() takes a RunTestRequest and its work() takes one by const reference. The command-line run, the memory-device helper, the UDisks test and the run tests all build the same request type. The name ties a shared job to a GUI click. The header is moving to "app/RunJob.h" and the type to RunJobRequest, so this file has to follow. It needs only the include switched and the two signatures updated, with no change in behaviour.

I rename rather than add an alias. An alias would leave two names for one thing and keep the click wording alive. The entry point runTestJob keeps its name, so the call inside work() probably stays as it is, though it still needs a look. Any remaining reference to the old header or type anywhere fails to compile, and that is the check I rely on. The existing run tests, renamed to the RunJob suite, should still pass unchanged.